Today the system-log capture blocks the main window while it fetches the log page, logs in and out, and waits through logout pauses. It also leans on a "wait twice for a slow router" trick. The capture should run as a cancellable background job, so the window stays responsive. When the tool closes mid-capture, the capture should stop promptly and not write a partial log into the log file.

Right now CaptureSystemLog takes a mutable RouterClient. It reads the syslog page through FetchPatiently, which tries once, then asks IsOnItsWay and waits a second time with kCaptureLateAge. LogIn uses the same helper, and LogOut has its own one-shot "wait longer" branch. All of this existed because requests went through shared fetch workers with a wait timeout. Once the capture runs on a job's worker, with a RouterClient copy carrying a cancel token and requests bounded in the client itself, that late-page machinery has no purpose. FetchAndParse can call client.FetchPage directly, and the client can be passed as const because FetchPage is now const. The header comment that mentions FetchPatiently has to go as well.

Cancellation needs care. After a cancel, FetchPage returns false, so the capture text can be left as the failure line, or as whatever was parsed before the cut. Writing that text would record a false failure, or an incomplete log, as if it were the router's answer. So after logout I check client.Cancelled() and return an empty result without calling UpdateLogFile. The window side already skips ShowCapture when the job was cut short. LogOut also stops retrying once the job is cancelled. A test should cancel during the log-page fetch and assert that the log file stays untouched. Another test should confirm that an uncancelled capture still merges entries and writes the failure line on a real fetch failure.